How the decoder handles backslashes is passed around in two forms. Some functions take a plain bool "no_backslash" flag, and others take the escape-mode enum. Callers convert between the two with escape_mode_of at every boundary. A bare true or false at a call site says nothing about which mode is meant, and mixing the forms invites slips. Decoding, raw filtering, record decoding, the progress sink, the reader's SQL_MODE state and the tests should all use EscapeMode throughout.

Today value_decode, literal_classify, value_decode_plain and raw_filter_may_match take a bool no_backslash, while value_find_end and span_skip_blanks already take an EscapeMode. So the helpers in the reference header, split_tuple and check_raw_filter, take a bool, and split_tuple calls escape_mode_of(no_backslash) halfway through. record_decode does the same: it derives a bool from LAYOUT_NO_BACKSLASH and then converts it again for the find-end and skip-blank calls. A literal false in check_raw_filter's argument list is unreadable, and it is easy to pass it flipped. I want the enum to be the single type for this. I would rather not keep bool overloads next to the new signatures, because that keeps the ambiguity alive.

That means changing the signatures of value_decode, literal_classify, value_decode_plain and raw_filter_may_match. record_decode takes its mode from layout_escape_mode(entry.layout_word). TextSpan gets a mode member in place of no_backslash. The reader's escape_mode and saved_escape_mode become enums, and ProgressSink's third field becomes an EscapeMode. Every other caller of those functions probably needs a look too. check_tuple now loops over both enum values.

In this test file, the case-file "decode" rows keep their textual "1" flag and convert it with escape_mode_of(f[1] == "1"). The differential test converts r >= 500, because rows from 500 on sit after SET SQL_MODE='NO_BACKSLASH_ESCAPES'. Its raw-filter check passes EscapeMode::backslash explicitly where it used to pass false. The existing expectations should keep passing unchanged, since the behaviour itself does not change.